The CLI `report` command can only write the material report as RTF or PDF. Users who want to work with the bill of materials in Excel or another tool have to retype the figures. They need `report` to also write the bill of materials as a spreadsheet when `-o` ends in `.xlsx` or `.csv`.

Today this usage text, like `kUsage` in the report command, only offers `-o OUT.rtf|OUT.pdf`. `RunReport` builds the RTF through `BuildTransitReport` or `BuildProjectReport` and then writes it out, as PDF when the output ends in `.pdf`. To support a spreadsheet, the report builders should hand back the same figures they print: the per-transit materials and the totals. They should not be recomputed a second time in the CLI, because the totals are only summed while the transit sections are written. So the builders fill an optional sheets structure, and `--contents` still decides whether transits and/or totals are included. A spreadsheet has no use for pictures, so images are forced to none. Per-transit amounts before multiplying by `TransitsInProject` also need recording.

Here I only update the help text. The `report` line grows to list `OUT.xlsx|OUT.csv` and is rewrapped so it stays readable. The description says the format is chosen by extension, that the xlsx file holds the sheets Transits, Materials and Totals, and that the csv file holds Materials. A test should check that this wording matches `kUsage` and what the writer actually produces.